The Window menu lists open documents with their raw titles, so a literal "[*]" placeholder shows up in the entries. Each entry should read the way its frame does: an asterisk when that document has unsaved changes, and nothing otherwise.

FillWindowList builds one numbered action per QMdiSubWindow from sub->windowTitle(). Qt's modified marker is the "[*]" placeholder in that title. The frame's title bar renders it, as "*" when isWindowModified() is true and as nothing when it is false. QAction text has no such handling, so the menu shows "[*]" literally. I could strip the placeholder when titles are set, but then the frame would lose its modified indicator. So I keep the title as it is and substitute the placeholder only when building the menu text, mirroring the frame's rendering.

Edge cases: a title without "[*]" is unchanged by replace, and the "&%1" mnemonic prefix and checked state stay as before. Qt also treats "[*][*]" as an escaped literal, which a plain replace doesn't honour. That seems unlikely in document titles, but I'll keep it in mind. A test should open a document, modify it, and check that its Window menu entry ends with "*" and contains no "[*]". After saving, the same entry should show neither.